Searching across every year, or across a typed span of years, can take a while. During that time the search window gives no sign of which year archive is being read or how far along the search is, and the user has no way to stop it. The user should be told the current year and its position in the run, and should be able to stop the search between two years without losing the criteria already typed.

Today searchYears loops over the years and, for each one, opens the year's archive and gathers its matching cards. It returns void and gives the caller no signal until every year is done. SearchWindow::searchEveryYear calls it once and so cannot update the screen or react to a click while the search runs. Threading would be heavier than this needs. The simplest fix is an optional callback, called before each year with the year, its index and the total count. If the callback returns false, the search stops at that point and searchYears returns false. The callback defaults to empty, so existing callers compile unchanged. Cards from years already finished stay in found.

In the window, the callback writes the waiting line, runs processEvents and reads a stop flag. The flag is set by an "Interrompi" button that takes the place of "Cerca", and "Chiudi" is disabled while the search runs. searchEveryYear then returns false when the user stopped, and the caller probably needs a look so that it lists nothing in that case. A test should check several things:
- the first waiting text, "Ricerca nell'archivio del 2022 (1 di 3). Attendere...";
- that a stop leaves no lines and keeps the typed criteria;
- that afterwards the buttons and the waiting label are back in their normal state;
- that a later search that is not stopped lists all three years.